A swap written as `a, b = b, a`, or the three-name form `a, b, c = c, b, a`, comes out of the statement builder wrong. The block turns into separate assignments, so the second store reads a name the first has already rebound, and the meaning of the swap is lost. The builder should give a tuple unpacking of the values in source order, so the stores fold into one tuple assignment. This should work for local and global names. The compiler's other rotations must still read as shuffles. A failing store after a rotation must still report its own error.

Today `buildBasicBlock` walks the instructions one at a time. It hands each one to `buildInstruction` and appends the statement it gets back. ROT_TWO and ROT_THREE are read as plain stack shuffles, so the values a swap loads just change places on the stack. Each following STORE then becomes its own assignment. For `a, b = b, a` that yields two assignments where the later one reads `a` after the earlier has rebound it. The code is valid but does something else.

The compiler writes BUILD_TUPLE n followed by UNPACK_SEQUENCE n in a short form. That form is ROT_TWO for two values, and ROT_THREE then ROT_TWO for three. So I want the builder to treat that rotation as the unpacking it stands for. It should emit `Assign False (TTuple n)` of a tuple Collection holding the values deepest first, then push n dummy placeholders, one for each store. The stores then fill those element slots, and the existing tuple-folding pass (probably `assignTuples`) can merge them into one assignment. I cannot just change what ROT_TWO means everywhere. The same rotations also appear in augmented assignment to an attribute or subscript, at the end of a chained comparison, and in `import a.b as c`. There they really are shuffles.

To tell the cases apart I need lookahead inside the block. First I find a width: 2 for ROT_TWO, or 3 when ROT_THREE is directly followed by ROT_TWO, with a bound check on the next index. Then I pop that many values, and give up if any is `TEmptyStack`. I run the rotations on a copy of the state. From the first store onward I keep building on that copy and check that the stores take the values in source order. `Pass` steps are skipped. After the first match, stores whose value is a `TDummy` or `TStar` are also allowed, since they belong to an unpacked target. Any other statement, a mismatch, or the end of the block means it is no swap. Values are compared by `identity()`, so a matching name loaded elsewhere does not count.

A `Failure` thrown during this trial run counts as "no swap". The ordinary path then runs the same instructions and hits the same failure at the same instruction. That keeps the error messages as they are: a ROT_TWO before a store with a bad name index must still end in "getName: Invalid name index.". The trial run costs a copy of `Build` and some extra instruction builds per rotation. That seems fine, since rotations are rare.

For width 3, the unpacking takes the place of ROT_THREE only. The ROT_TWO after it is still built the ordinary way, and I append its statement too. It now only reorders the dummies, and that matches the order the stores expect. The loop index has to step past it by hand. I also need `<cstddef>` for `std::size_t`.

The tests should check the folded result after `assignTuples`, with `Pass` dropped, plus the stack left behind, for the two-name and three-name swaps and for a mix of local and global names. Each of the other rotation sites should stay a shuffle. A row in the failure table should pin down that a rotation before a failing store still fails at the store, with the store's message.